Starting lumetra with a single folder today collects every file under it and imports them all as one study. That works only when the folder holds one series. A patient CD or an exported archive usually holds many series, and it often has a DICOMDIR. Pointing lumetra at such a folder, or at the DICOMDIR file itself, should find the series. If exactly one series can be loaded, that series should be imported. If there are several, the user should be able to choose from a list. This should work the same whether a viewer starts fresh or one of this user's viewers is already running.

Right now `main` runs every argument through `ZR_CliFiles::Collect` to build one flat list of files. If that list is not empty, it tries `ZR_CliHandover::Send` to a running viewer. Otherwise it starts the application and passes it the same list through `ZR_Application::Run`. A folder is therefore just a pile of files. There is no step that splits it into series. A DICOMDIR is read as an ordinary file. This is why a multi-series CD goes wrong.

The case I want to handle is exactly one argument (`argc == 2`) that is either a directory or a regular file whose name is DICOMDIR, compared case-insensitively because CD file systems often use upper case. For that case I compute a `browse` path. I make it absolute and lexically normal, because a running viewer has a different working directory and a relative path would mean nothing to it. When `browse` is set, the handover goes through a new `ZR_CliHandover::SendStudies`. That function scans the path with `ZR_SeriesScanner`. If exactly one series is loadable, it falls back to the normal `Send`. Otherwise it sends a browse frame and the viewer lists the series. If no viewer answers, `browse` is also passed to `ZR_Application::Run`, so a fresh window can call `BrowseAtStart` with the collected files as fallback.

I considered doing the scanning and choosing in `main` itself, but I decided against it. The viewer already owns the Studies browser, and it can show progress while scanning. So the CLI only detects the case and forwards the path. Several arguments, or a single plain file, keep the old path unchanged. I also still run `Collect` on the single folder, so the files are there as a fallback when the scan finds nothing loadable, and the import's own error then explains what is wrong. The help text needs to describe the new behaviour. `Run` needs an extra parameter. `Tfrm_Visualization` needs `ReceiveBrowse` so it can accept the browse frame from a second start.

Tests should check these cases:
- A lowercase "dicomdir" is recognised.
- A relative folder reaches the viewer as an absolute, normalised path.
- A folder holding one series is imported directly and no browser is shown.
- A folder holding several series opens the browser, both on a fresh start and through the handover.
- Several arguments still go through `Send`.